HeadlessHost::GetDC returns the shared canvas exactly as the previous caller left it. A pen selected earlier, and probably the drawing position too, leaks into the next caller. Each GetDC should behave like a newly obtained device context: black pen, position at the origin, and the pixels already drawn kept.

Right now GetDC only increments m_getDCCount and returns m_canvas. Every caller shares that one Canvas, so anything a previous user set on it carries over. That includes the selected pen and the current position. Code that draws without choosing a pen first then picks up someone else's colour. A real device context starts from defaults, so the headless host should too. I'll have GetDC select kBlack and move to Point{} before returning the canvas. I won't replace the canvas, because its pixels have to persist across GetDC/ReleaseDC pairs. Doing the reset in ReleaseDC instead would miss the very first acquisition and any caller that never releases. I'll also update the header comment to describe the reset.

For the test, in the existing headless-host test I'll select a non-black pen, fill a pixel, release, and acquire again. Then I'll check that CurrentPen() is kBlack and that PixelAt(0, 0) still holds the filled colour. The extra GetDC and release change the expected counts to 2 and 3. The foreign-release count stays at 1.